Several tests wait for background threads with their own hand-written sleep-and-poll loops, each with its own deadline. In the window test, waiting for a dialog's nested loop to end repeats this pattern. The tests should share one way of waiting so timeouts stay consistent and the tests are easier to read.

In AQueuedTaskReturnsToTheLoopThatRanIt, the test closes the dialog and then waits for loopEnded. It does this with an inline loop that sleeps 2 ms at a time until loopEnded is set or a 5-second steady_clock deadline passes, and then checks loopEnded. Other test files have their own copies of the same idea with different limits. The remote tests pump for 20 s, the terminal tests use 3000 ms, and the log test sleeps a fixed 300 ms. I'm pulling these into a shared waitUntil.h, which provides fdktest::waitUntil, pumpUntil and blockingCall. Here the loop becomes a single EXPECT_TRUE(fdktest::waitUntil(...)) on loopEnded.load().

The default limit is no longer 5 s. It comes from the shared helper's default, which I still need to confirm is generous enough for a dialog teardown. The rest of the test stays the same. It still checks that dialog is null, posts WM_QUIT to threadId when the loop never ended so ui.join() can't hang, and then joins. The expectation must still fail visibly on timeout, not just return.